Saving or rebasing an item that holds a very large property value, such as an embedded attachment tens of MB in size, uses far more memory than it should. Extra full copies of the data are built or kept alive at the same time. Peak memory during save and rebase should stay close to one copy of the item.

In Rebase, deciding whether a property line is unchanged means calling Serialize(was) and comparing the result with Pristine of the document bytes. Serialize builds a whole new string, value included, for every property on every rebase, and a value can be tens of MB. I will add a SerializesAs(line, text) helper. It walks the group and ".", the name, each ";" plus the raw param, then ":", consuming the text as a prefix at each step, and compares what is left with the value. Nothing gets allocated. Its result has to match Serialize exactly, including lines with no group or no params. A test should check that SerializesAs(l, Serialize(l)) is true and that a changed group, param or value makes it false.

In Save, the old document_ and view_ are still alive while Parse builds the new document from the saved bytes, so two copies of a large item exist at once. The bytes have already been rendered and written, so I can reset view_ and document_ before share_->saved is set and Parse runs. I still need to check that Parse does not read either pointer, and that nothing between those calls does.